The timings in the benchmark file's header comment describe the replay as it stood when the enclosures got their own exponent. Now that the replay keeps its values unreduced, the comment should say what the checked solves cost today, so later changes have a baseline to compare against.

The header comment records measurements at a few points in the solver's history. For the scaled copies it gives a 73 ms median and a 131 ms worst checked solve, most of it the replay's exact rationals. Since the replay stopped reducing its values, those figures no longer hold. I am adding a new dated entry rather than rewriting the old one, because the comment is a running log. The entry also names the load (10 on two cores), since that affects how the numbers should be read.

The new entry covers the scaled copies (43 ms median, 84 ms worst). It also covers the long-digit problems whose guided run settles: 7 of 8 at ±3900 and 4 of 8 at ±4900, each with its median and worst. With rationals no longer the main cost, the entry names the new one: the integer solves, and the sums that derive the basic slacks and the objective row. This is a comment-only edit, so no code or test changes with it.